In the folder view and the basket, clicking a column header sorts rows by the displayed text. That puts sizes, page counts, resolutions and dates in the wrong order: "10" comes before "9", a formatted size sorts by its characters, and dates sort as strings. Those columns should sort by their real values, and the name and type columns should keep sorting by text.

The row builder for the folder list currently fills every column after the name with a text-only QStandardItem. It passes facts.resolution, the formatted size, the page count as a string, the type and the three formatted date strings, and nothing else. The sort helper sets the model's sort role to Qt::DisplayRole, so every column is compared as a string. Parsing the display texts back while sorting would be fragile because of the size styles and the date formats. The better fix is to give each value column a sort key in a dedicated kSortKeyRole while the row is built. The size key is info.fSize(), the pages key is facts.pages, and each date carries the QDateTime from new clsFileInfo accessors. A small lambda keeps the three date items short.

Resolution texts are filled in from several places, including the basket and the file-info panel, so one shared helper should set the text and a pixel-count key together. It should give 0 when the text does not parse, for example when it is empty. subKeepSorted then picks kSortKeyRole if any item in the sorted column has one, and falls back to DisplayRole otherwise. The basket needs a size key too, passed through its row facts. Tests should check that size, resolution and date columns sort numerically or chronologically, and that text columns still sort alphabetically.